The firmware updater accepts any file in which it finds a version record, then sends it to the interface. If the hex file has been cut short or damaged, the interface can end up with half a firmware. Before anything is sent, the updater should check the whole Intel-HEX text: record format, length, type, checksum, and a closing end-of-file record with nothing after it. When the check fails, the user should get a warning in French that names the file and the faulty line and says that nothing was sent to the interface.

Today `chercheVersion` scans the opening lines for the version marker and stops there. As long as that record is found, `etape1` offers the download and `etape2` sends the file. No step reads the rest of the text. A file truncated mid-line, or one missing its end record, is therefore treated as good. The user loses nothing in the dialogue but risks a broken interface.

I want a pure function over the file contents, `verifieHex(std::string_view)`, returning the first fault as a line number and a French reason. Keeping it separate from the updater lets it be tested on plain strings, and both steps can call it. `etape1` calls it right after the version is read, so the offer is not made for a bad file. `etape2` calls it again on what it is about to send, in case the file changed in between. A sibling function formats the message so the updater and the tests agree on its text.

The line splitting has to match how real files end. It accepts CRLF, LF alone and CR alone. It skips empty lines, and a missing final line end is fine. Line numbers are 1-based and still count empty lines. For each non-empty record the checks run in a fixed order:
- a leading colon;
- only hex digits after it;
- at least ten digits and an even count;
- a declared byte count that matches the data, giving "incomplet" when short and "trop long" when long;
- a byte sum of zero modulo 256;
- a type from 0 to 5;
- the fixed length for types 1 to 5, with data records of any length.

Any text after an end record is a fault. So is reaching the end of the text without one, reported on the last line counted, which gives 0 for an empty text. A cut mid-line therefore shows up as incomplete on that line.

The tests should run a table of texts and check each line and reason exactly: valid files with every line-ending style, each fault kind, the empty text, and the exact message. An updater test should feed a truncated file and check that a single warning box appears with the expected line. It should probably also check that nothing reaches the emulator.